Scripts that call user-defined FUNCTIONs a lot, especially in loops or through recursion, run far slower than the same work written inline. Each call pays a large fixed cost before its body does anything. Every time, it rebuilds the interpreter state, makes a fresh variable table, resets all loop counters and walks every passive line one step at a time. I want FUNCTION calls, and the interpreter loop in general, to be much cheaper. Results, errors, the step limit, assignment hooks and the recursion-depth limit must behave exactly as before.

Today CallUserFunction builds a local TVariableSet and binds parameters into it. It then builds a whole second TCalc through the TCalc(const TCalc&, TVariableSet&) constructor. That constructor copies the program pointer, host, builtins, external folder, libraries, hooks and loop maximum. It also calls PrepareState, which sizes doStates_ and forStates_ and upper-cases every FOR variable name again. Only then does it run the body from FunctionLine + 1 and copy the error or result back. So every call allocates a table, a full interpreter and two vectors, and does one upper-case per FOR loop, all before the body runs.

My plan is to run the body as a frame of the same interpreter. EnterFrame puts aside what the caller owns while its body runs: the variable table, current_ and next_, finished_, the pending result, and the loop counters, which are grouped into a TLoopStates. It returns these as a TCallerFrame. LeaveFrame restores them. A small guard in CallUserFunction calls LeaveFrame from its destructor, so the caller's frame comes back even if Run throws. I'm not making the inner interpreter cheaper to construct, because the real waste is that there is a second interpreter at all. With the frame approach, state shared by the whole run (run_, budget, hooks) simply stays in place.

Tables and loop counters can be reused per call depth. I'll keep callTables_ and callLoops_ indexed by functionDepth_. A table gets its OnError hook once, when it is first created, and is cleared after each call. The caller's OnBeforeAssign and OnAfterAssign are set on the table only after the parameters are bound, which matches the old behaviour where binding happened before the inner interpreter existed. They are reset to nullptr afterwards. Since recursion reuses the slot of each depth, the depth index must be taken before the increment. The kMaxFunctionDepth and StackExhausted checks stay first. The FOR state no longer stores UpperVariable; ResetLoops just assigns fresh vectors, so the upper-case name has to come from the program's FOR loop data instead. I still need to check where StepFor reads that name.

Arguments should not have to be packed into a list only to be taken apart again. CallUserFunction will take a pointer and a count. CallFunctionAt passes the list elements when it has a list, or the single value as one argument otherwise, which keeps the old rule that a non-list fills the first parameter. EvalUserCall lets the evaluator send arguments straight to the parameters. UserFunction resolves the call to the program's FUNCTION ahead of host, libraries and built-ins, but never for EVALUATE or CITE. EvaluateTree gets an unwrap flag so that a statement can keep a one-element list whole when it needs to.

Run will also step over passive lines without a full Step: ENDIF, ELSE reached from the branch before it, comments, a FUNCTION block that is run through, ENDFUNCTION, END and EXIT. PassesOn identifies them by frame kind, and PassOn, with EndOfIf's help, gives the target line. All of these targets lie forward, so the inner loop ends. CountStep becomes inline, with the error path moved out to StepLimitReached, and TCalc becomes final. These skipped lines are no longer stepped, so they no longer count against the step limit. That is a small change in how steps are counted, and any test that pins exact step counts will need a look.

Tests should check several things. Recursion to just under kMaxFunctionDepth and one level past it, with the kTooDeep message. A runtime error inside a function, which must still produce kFunctionRuntimeError followed by the inner message, with the caller's variables and loops intact afterwards. Nested FOR and DO loops inside recursive calls must keep separate counters. Locals must not leak between calls at the same depth. Assignment hooks must fire for body assignments but not for parameter binding. A call with a single non-list argument, and calls with fewer or more arguments than parameters, should also be covered.